When the command-line tool reads settings from the device or writes a file into it, no copy of that image is kept. The main window is meant to keep one for every read and write. The command-line transfers should keep copies in the same per-user backup folder, so a device's earlier settings can always be recovered and the `backups` command lists them.

This class builds a MemoryTransfer for the command-line `read` and `write` commands. It gives the transfer a progress sink, a reply timeout and the temp.tab path, but no backup store. MemoryTransfer's backup pointer is therefore null, so its keepBackup step returns without doing anything and the tool's transfers leave no copy. I add a BackupStore member built on BackupStore::defaultFolder() and pass its address with setBackups in the constructor, the same way the main window does. I use the default folder rather than an override because the `backups` command also reads the default folder, so what the tool keeps appears in that listing. The window's override exists only for its own tests.

I declare m_backups before m_transfer. Members are destroyed in reverse order, so the transfer is gone before the store it points at. If a copy cannot be saved, the user gets a notifier warning and the transfer still counts as a success. A test should check that a command-line read or write adds exactly one entry with the right direction. Because the folder is fixed to the user's own here, how to test this without touching real backups still needs a look.